The number-parsing and number-formatting helpers, such as row-number text, leading-value parsing and pattern formatting, live with the UI widgets, even though they are pure text logic. Non-UI code like receivables checks depends on them. Move them into the text layer so callers stop pulling in UI headers.

Today NumberText sits under platform/ui in namespace ui. Part of it just forwards to the text layer: ui::leadingValue only calls text::leadingValue. The rest (strictNumber, formatNumber, plainNumber, isNumeric, rowNumberText) is plain QString work with no widget dependency. Code with no UI in it, such as IsAccountClosed in receivables, still includes a ui header just to call ui::isNumeric. I could keep a forwarding ui header for compatibility. I would rather move the file to platform/text and change its namespace to text, so there is one home and one set of names. The ui::leadingValue wrapper then goes away, because the existing text::leadingValue already covers it.

Every caller has to change: the include path, plus the ui:: prefix becoming text::. In EntryGridEditor::numberText the call to rowNumberText was unqualified. After the move it needs text:: spelled out, because that code is probably in namespace ui. The frmCharge form, receivables, the station fixture and the tests all change the same way. The numberTexts test should keep the same expected values under the new names: ".50" for "####.00", " 1" for rowNumberText(1), and leadingValue("1.5.2") giving 1.5. That pins down that behaviour does not change.